Under a flood of idle connections, the terminal server treats every accepted socket as a client, even one that has never sent a byte or passed the version check. A thousand silent connections fill its client list up to its share of descriptors. Broadcasts and relays are then aimed at them, and a real client can wait until the idle ones time out. The client list should hold only connections that have passed the version check. A genuine client of the web server and of the terminal server should be served promptly while the idle ones are still connected, and a data file should still save.

Today the descriptor-limit test expects the terminal server's GetThreadSafeClientList() to grow to exactly `share` entries once TIdleClients has opened its connections. It waits up to 15 seconds for that and checks the count again after 500 ms. Its comment says the real clients are served "once the idle ones have had their time". That encodes the behaviour I want gone: a socket counts as a client before it has proved anything. On the sending side, SendToAll and Relay walk the list and call PushPacket per client, so every idle socket is written to as well. I'm moving those callers to hand PushPacket the whole list at once, less the sender in Relay's case. Sends are queued and never waited for, and a client whose queue fills is dropped while the others go on.

In the test, the idle connections should no longer show up as terminal clients at all. After the same 500 ms pause, the list must be empty and open descriptors must stay below 1024 − 128. I also want the idle sockets to come from a different source address than the real client. I bind each one to 127.0.0.2, which is INADDR_LOOPBACK + 1, before connecting. That way any accounting the servers do per peer address probably cannot make the real client from 127.0.0.1 pay for the flood. I still need to check whether the servers actually do such accounting.

The child process may only make system calls after fork, and bind is one, so that rule still holds. If bind fails, the child exits with status 2, the same as a failed socket(), so Ready() reports the failure instead of the test silently connecting from 127.0.0.1. On Linux the whole 127/8 range answers on loopback, so binding 127.0.0.2 should work without setup. The rest of the test, covering the saved file and the real clients being served, should pin down that nothing waits on the idle connections' timeouts.